A site can have more than one power system, but link and stall are still kept as one state for the whole site. When one power system goes silent or its poll stalls, the whole site looks unavailable, even though the other systems still answer. Listeners get only a snapshot when availability moves, so each has to work out for itself what flipped and for which system. Each power system's link and stall should be tracked on its own. The site should stay available while any one system is. Listeners should be told which system changed and what changed.

Today the model tells listeners of availability through an OnAvailability that carries only the snapshot. The snapshot's linkUp, stalled and availabilityEpochMs describe the site as a single line. With several power systems polled by one plug-in, a fault on one system pulls the whole site down. Every listener also has to compare states to guess whether the link, the stall or the overall availability moved. I want the model to keep a state for each power system, derive the site-wide one from those, and say exactly what flipped.

The snapshot could simply be given per-device fields, with listeners diffing old against new. That would leave every listener deciding the same thing again, and deciding it differently. So the listener callback gets a change record as well: the device name, whether its link, its stall and its availability changed, and its current link and stall. The site-wide rule is that the line is up if some system's line is up, stalled only if every system is stalled, and available if some system is available. With one power system this is exactly that system's own state.

The edge cases need care. A first state counts as a change only when it is a fault. A start that finds the line up still reaches the listener once per system, but with nothing marked as flipped. When a system that is already down stalls, that is a stall change without an availability change. When the link comes back on a system that is still stalled, only the link flips. Setting the link for several systems at once must report only the ones that actually moved.

The test's Recorder has to take the new signature, and other listeners across the project probably need the same update; they still need a look. The new test adds two systems and sets the link at the start. It then silences b, stalls b, and stalls and resumes a, before bringing both links up. It pins the exact sequence of told changes. Afterwards it checks each system's stall through the snapshot's device lookup, and that the site is available with only b stalled. Stalling a as well must make the site unavailable and stalled.